A program running under the resident shell cannot reliably write a print job's data through DOS. It opens the job file "NETQ" after creating a queue job, then issues INT 21h 40h writes. Writes larger than one call of the link can carry are cut short or fail, and the open's path is not passed on properly. Long writes such as 40000 bytes should succeed and report the full count.

Today ResidentShell::call packs every call into a single Op::call message. The input it sends is clamped to resident::kMaxCallBuffer. It trims that input per function only for a few AH values, such as F2h with CX and DX. For AH=40h the whole input buffer goes across, up to that cap. A write whose CX exceeds kMaxCallBuffer therefore loses its tail, while CX still claims the full length. For AH=3Dh the path buffer is sent at whatever size the caller gave. The shell on the other side now handles 3Dh, 40h and 3Eh for job files, so these calls have to arrive in a form it can use.

My approach is to split a long write on the client side into several 40h calls. Each piece carries at most kMaxCallBuffer bytes, and each is a write of its own, so the shell moves its job file offset forward piece by piece. This beats raising the buffer cap, which would change the link for every call. If a piece comes back with carry set, I return that piece's registers and stop. Otherwise the caller gets AX equal to the total and carry clear. I only split when the in-buffer really holds CX bytes. Short writes get their input trimmed to CX, and 3Dh paths to 128 bytes. The test should open NETQ, write 40000 bytes, close it, and check through E3h 78h that the job's size is 40000.